The scene editor gathers no per-surface rendering statistics, so nobody can see how much each surface of an object or decal costs on screen. Every surface the editor camera sees in a frame should get that frame's statistics, kept on the surface alongside its values and texts.

Right now a SceneSurface carries a name, its parameter values, its texts and the Xml source it was read from, and nothing else. SceneGraph::loadMeshSurfaces only fills a node's surfaces from its mesh file with default values. Nothing counts what happens at draw time, so there is nowhere to store counts and no entry point that walks a frame. I add a Node::SurfaceStatistics member to SceneSurface and a statistics(node, surface) accessor that objects and decals share. That gives counting code one place to find a surface's record, so it doesn't need to know where each node kind keeps its surfaces.

Drawing gets its own drawFrame(uint64_t frame), in SceneDraw.cpp. I'm also widening loadMeshSurfaces into loadMesh, which loads the node's mesh file for any node, while only a mesh object takes surfaces from it. Decals probably need the mesh loaded without that. Every caller of the old name has to be updated. Saving still writes only from source, so statistics should never be saved.

Edge cases are a surface index out of range and a node that is neither object nor decal. Both still need a clear policy. A test should draw two frames and check that only surfaces the camera sees carry that frame's statistics.